Saving a picture always syncs the file and its folder to disk. That is right for pictures the user keeps. It is wasted effort for temporary pictures that are deleted soon after, and for large images the sync costs more than the write itself. Callers should be able to say whether a picture is kept or only a working file. Working files should still be replaced whole, but should skip the expensive durability step.

Today saveImage hands every write to fileio with default options. writeWith fills a temporary file, calls temporary.sync(), commits it over the target, and then syncs the folder. The BMP path goes through writeFileFrom and the PNG/other path through writeFile, and both pay for the two syncs. I'll add a durable flag to WriteOptions, defaulting to true so existing callers keep their behaviour. writeWith will skip both syncs when it is false, but it still writes to a temporary and commits, so a reader never sees a half-written picture. The flag's comment should say that after a system crash such a file may be missing or empty.

saveImage gains a FileLife parameter and derives the options from it, with durable true only for FileLife::Kept. It passes the same options to both the BMP and the buffered branch. Its callers probably need a look to decide which life each save has. Tests should inject an EIO fault at the Sync step through the test hooks. A kept save must report "Input/output error". A working save must succeed and read back as the same picture. At the fileio level, a non-durable writeFileFrom must also succeed while Sync would fail.